Large lists still fill page by page on the UI thread, so each page stalls the screen while the database reads it. Every caller also has to supply a separate "SELECT MAX(srno)" query. After the first page, the rest of a list should load without freezing the window, and callers should not need that query.

Today PagedFill reads a page, waits for the first paint or a timer, then reads the next page inside guarded() on the event loop. It tracks m_highest and m_slice so it can slice the key range, which is why every Source carries a highest query. Each page read blocks the clerk's window. My plan is to keep the first page synchronous so something paints quickly. After that paint, a worker thread reads the rest into chunks under a mutex, and the UI thread adds them. With no key-range slicing, highest is probably no longer needed, so the field leaves Source. Every caller that builds Source by braces drops that argument, and in frmland_report the typed flag moves up one position.

Edge cases: stop() and a new start() must abandon a running reader without its chunks landing in the new fill. They must also remove the paint event filter. The destructor has to stop and wait for every thread it still owns. finish() must work even before the paint arrives: it reads the rest at once, waits for the thread and drains everything. The tests here only stop setting source.highest. They should still check that the first page holds exactly kFirstPage lines and that filling() stays true until the remaining lines arrive.